The choice dialog and the code-list window both carry their own copy of the same picker machinery. Each builds its query and data source, its grid, a hidden mode label, and a guarded pointer to the caller's field, and each runs its form-show step when the dialog opens. That duplication should be folded into one shared picker base so the two dialogs stay in step. Their behaviour must not change.

Right now TFchoice and TFcodeList both derive from QDialog and repeat the same setup. Each gets AQ from DM1->query with the table's query name, wraps it in a DataSource with a source name and columns, and builds DBGrid1 with a centred header and a stretched last section. Each also makes a hidden xzbj label for the mode text and keeps target_ as a QPointer<QLineEdit>. setMode writes the mode text into xzbj and stores the target, and showEvent calls FormShow only on non-spontaneous shows. The only real differences are the column list, the delegate TFchoice installs on the name column, and whether the grid is made before or after the buttons.

I'll move all of that into a base class, TPickDialog, that takes the query name, source name and columns. It owns AQ, DS, xzbj and the target, and offers setModeText, target(), makeGrid() and a virtual FormShow driven from its showEvent. I keep makeGrid a separate call instead of building the grid in the base constructor, because creation order decides focus: TFcodeList must make the grid after its buttons so focus starts on "选择". TFchoice needs DBGrid1 to exist before it sets the delegate. Both setMode overloads become one-line forwards, and xuanClick reads target(), which goes null if the caller's field is destroyed, as the QPointer did. Tests should pin down that choosing still writes into the target, that FormShow runs on each modal show, and that focus lands on the choose button in the code list.